Each lookup in the extension database copies the search key into SQLite when binding it, even though the key lives on until the statement is done. Lookups and imports sit on hot paths, so I want a key bound without a copy, to cut time and memory.

Right now `bindBytes` hands the bytes to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of every key. In the find path the key is a local `Text` that outlives the `use` scope, so the copy buys nothing. I'm adding a sibling, `bindBytesInPlace`, that passes `SQLITE_STATIC` instead. I'm not changing `bindBytes` itself, because other callers, such as the index insert, may bind temporaries. The contract goes in the header: the bytes must stay until the use ends.

On the empty case: an empty `string_view` may carry a null data pointer, and SQLite binds a null pointer as NULL, not as an empty blob. So I pass "" when the view is empty. On failure it clears `bound_`, as its siblings probably do. A test should check that an empty key still matches an empty blob, not NULL, and that a find with an in-place key returns the same row as one bound with a copy.